The command-line tool cannot act as a telephone for the configurator. There is already code that serves a document over a device or TCP port, but users cannot reach it. They need an "emulate" command, listed in the usage text, so they can test the configurator without real hardware.

Today the dispatcher knows only the commands in kCommands, such as new, convert and info, and the usage text in kUsage lists the same set. RunEmulate exists in another file. It checks the document, loads the edition through the session, sets the port variable and serves. Nothing routes an argument to it, so typing "emulate" falls through to whatever the unknown-command path does. I add the include for its header, a kCommands entry that maps "emulate" to RunEmulate, and a usage line that says it plays a telephone over a device or a TCP port. That keeps it in the same table-driven pattern as the other commands, with no special case in the parser.

I should check that "emulate --help" reaches RunEmulate's own usage, the same way the other commands handle it. A test should pin down that "emulate" dispatches and that the top-level help lists it.